The frmTab tests only check what the table shows. They never check whether the entries model behind the grid keeps Qt's model contract when rows, cells or headers change. A bad change signal could corrupt the views without any test failing. The tests should flag any such violation.

Right now each test opens a frmTab through open(), shows it, and inspects widgets. Nothing watches the model returned by w->table().grid() while the tests insert, edit or remove entries. Bad begin/end pairing, rows reported out of range, or bad dataChanged ranges would only show up as subtle view glitches. Attaching a QAbstractItemModelTester in QtTest reporting mode makes every test in the fixture double as a model contract test, so I don't need to write separate model tests.

I keep the tester as a member beside w and create it right after the frmTab is built. It observes the grid model, so it must be destroyed before the model is. That means resetting it before w is replaced in open() and before w.reset() in init(). The cleanup path that drops w probably needs the same ordering, so I should check it.